When a player is removed through Players > Remove and the user also agrees to delete him from the season, a failure in the season's deletion leaves things inconsistent. The week has already lost his field, but the grid puts his column back as if nothing happened, so the grid shows a player the week table no longer holds. Saving the week afterwards then does not match what is on screen. After such a failure the grid should follow the week table: if he is already out of the week, he stays out of the grid, and the week saves as shown.

Today DropFromWeek wraps the removal in RunPlayerCommand: it takes the name out of the week list, moves focus, and runs SaveLoadWeek with DropPlayerFromWeek. If anything in that command throws, the failure handler calls columns.PutBack() and the function returns false. So any failure is handled as if nothing happened. That is wrong when the week part has already gone through and only the later season deletion fails, probably from inside the same store step after the "delete from the current season" prompt. The field is gone from the week table, but the grid gets his column back, and the two no longer agree.

Rather than trying to tell the store steps apart or change how the store reports progress, I decide from the result: in the failure handler I look at whether the shown week's table still has his field. I find the table through the TableDefs of w.SeasonDb, using WeekTableOfListText on the CmbWeek text. Only if the field is still there do I put the columns back. The function returns true when the command succeeded or he has in fact left the week, so callers go on tidying the grid as for a normal removal. If that look-up itself throws a VbError, I treat the field as still present. That keeps the old put-back behaviour, which is the cautious choice when I can't tell. This needs the dao, vb_error and season_schema includes. The comment on DropFromWeek has to say what false now means.

A test should answer yes to both prompts and make the season's rebuild fail once the season prompt is answered. It then expects the error box and checks four things. The season still lists both players. The week table has one field fewer. The grid headers and week players show only Bob. A save of the shown week clears the dirty flag, which shows the week saves as the grid shows it.